The lazily parsed "about:blank" URL in the window manager models dies with a bare std::abort() if parsing fails. That leaves no message to explain the crash. It should fail the project's usual checked way, with a message naming what went wrong. The include order should also be tidied.

Right now blank_url() parses "about:blank" once into a function-local static. If the parse result is empty it calls std::abort(), and only a source comment says the parser accepts the constant. That holds in practice, but if the URL parser ever changes and starts refusing it, the process ends with nothing in the output to say why. I want the project's VZ_CHECK from support/check.h instead, with parsed.has_value() as the condition and a message saying the URL parser refused about:blank. That states the invariant in code rather than in a comment and gives a readable failure. VZ_CHECK probably aborts just the same after reporting, but I should look at check.h to confirm it doesn't return.

The includes need sorting too. The header "support/debug_form.h" sits above the file's own models.h, which breaks the usual own-header-first order. I'll move it down beside support/check.h and support/uuid.h. If std::abort has no other users in this file, <cstdlib> could go, but I'll check that first and otherwise leave it. There is no behaviour to test beyond the existing blank_url cases, because the failing branch can't be reached today.